The wizard lets a package through the package page as long as its UFF file exists beside the package document. A UFF file that is damaged, or that lacks one of the files the package names, passes this check, so Next is enabled and the failure only shows up later, against the printers. Such a package should be named as soon as it is chosen, with the reason, and Next should stay disabled. Separately, a file named on the command line that does not exist should be reported plainly. Both messages should point to the package page by its title rather than saying "the next page".

Today a chosen package is vetted by `missingUffOf`, which reads the UFF name from the KSDoc, resolves it beside the package document with `beside`, and only asks `Platform::Files::FileExists`. `pageState` uses it to decide `choiceMade`, and `packageChosen` uses it to show the box naming the missing file. Existence is the whole test. A truncated UFF file, or one that does not hold every file the package document lists, counts as fine. The user gets through the page and reaches the printers with a package that cannot work.

The real check already exists in Scrivel: `ReadPackageFlashFile` reads the flash file for a package and throws an `Automation::Error` with a description, for example "The package document is damaged: its file "MISSING.PRG" is not in its UFF file ...". I will use it instead of reinventing a partial check here, and pass its description to the user. That replaces `missingUffOf` entirely. A missing UFF file should also surface through that same error, though I should confirm its wording still reads well in the new box.

Reading the UFF file is far heavier than a stat, and `pageState` runs on every navigation refresh. So I will add `packageProblem(bool again)` with a small cache: the last package checked (`checkedPackage_`) and its problem text (`checkedProblem_`). It rereads only when the selected package differs or when `again` is set. Because `pageState` is const, both members are mutable. `packageChosen` passes `again = true`, since picking a package again is how a user signals they may have fixed the file. `pageState` passes false. With no package selected the result is empty, which leaves `choiceMade` to depend on `FilePath()` as before; that matters for firmware files. The cache compares `Ref` identity. If the picker hands out a new KSDoc on every selection, the only cost is an extra read, and correctness is not affected.

The box in `packageChosen` changes shape: the application name, "cannot be installed.", the error's description, then guidance to put the UFF file that belongs to the package, whole, beside the package document, or choose another package.

On the command line, `ReadCommandLine` currently hands any named path to the picker. A nonexistent `.rbi` path then gets no box at all, since the "command line takes a package document (.rbi) or a firmware file (.bin)" message is shown only for other extensions. I will test `FileExists` first and show "The file ... named on the command line was not found." before the picker is set up, then return false. Both that box and the wrong-type box will end with a shared sentence naming the page via `titleOf(StepPackage)` instead of "the next page", so the text follows the page title.

The tests need to pin down four things. First, both command-line boxes have their exact text, and only one box appears per start. Second, a damaged package named on the command line, even with an upper-case extension, is reported once by its listing and not again by my new checks. Third, a firmware image with a capitalised extension still starts firmware mode. Fourth, a package whose document names a file missing from its UFF file produces exactly one box with the described text, Next stays disabled (Return and Alt+N go nowhere), and no printer is contacted. The fixture needs a helper to rewrite the demo package document with a change in order to build that case.